The refused-login and password-check tests no longer match how the server works. The input pass now handles only sessions that are marked as having input waiting, so input that the tests place straight into a session's queue is never read. Password checks also now need a checker set up on the logins state. These tests should again drive real dialogues: a refused password, a pending login shut out by throttling, and the order of password checks. They matter because they guard login throttling and logging.

Today this file seeds a session by appending bytes straight to its input queue and then calls input_pass. The server now keeps a work list, server.work.input, and the input pass probably walks that list rather than every session. A queue filled behind its back would then look idle, and the input_pass calls in refuse_from, the pending dialogue test and the password-check helper would do nothing. The fixture now has give_input, which appends to the queue and also pushes the session onto server.work.input. I use it at all three places and drop the bare queue_append, so seeding goes through one helper and the rule lives in one spot.

PasswordChecksTest also has to set server.logins.checker before load_accounts. I open it with password_checker_open(INVALID_SOCKET_HANDLE), which needs the password_check.h include. My guess is that an invalid handle gives a checker with no outside channel, so checks run where the test can see them, but I still need to confirm how that call treats it. The expectations stay as they are: after two passes the session is in checking_password, and a dialogue whose address is shut out ends with no sessions left. Closes are now deferred to the end of the turn, and the fixture's tear-down frees closed sessions, so the leak check should still hold.